Saving a picture first builds the entire encoded file in memory and only then writes it out. For large pictures this means holding a second full copy of the output. It also turns a disk problem, such as a full disk or a folder that cannot be written, into something found only after all the encoding work is done. The PNG encoder should instead hand its bytes to the destination as it produces them.

The existing guarantees must still hold:
- The file at the path is replaced only once the new content is complete and on disk.
- An earlier file is left as it was if anything fails.
- The same reasons are reported for a missing folder or for something other than a plain file being in the way.

Today `WriteFileReplacing` takes a finished `QByteArray`. It checks that the folder is reachable and is a folder, and that the path names nothing other than an absent or plain file. On Unix it then calls `ReplaceFileContent` with `WaitingContent::Unnamed`. Elsewhere it goes through a local `replaceContent`, which makes a read-only earlier file writable, writes through a `QSaveFile` with the direct-write fallback turned off, and restores the permissions if that fails. Both branches need the whole content up front. So the PNG encoder's `appendBytes` callback grows a `QByteArray` and has to catch allocation failure so that no exception crosses a libpng frame.

What I want is one object that opens the replacement, accepts bytes in pieces, commits once, and keeps its error. On Unix the header already describes that shape in `ContentReplacement`: construction refuses or starts, `append` and `writeAt` return an errno, and `commit` syncs and renames. Those write calls must allocate nothing, because libpng calls back into them and may long-jump out. Supporting that, `Temporary` now carries a raw descriptor handed over with `release()`, and `writeAllOf` takes the write step as a parameter so that `append` and an offset write can share the loop that handles partial writes.

On top of that I put a portable `ReplacingFile`. The folder and target-kind checks, and the `QSaveFile` path with its permission forcing, move into it from here rather than being duplicated; I still need to confirm they land there intact. `WriteFileReplacing` then becomes a thin wrapper: construct, append the bytes, commit only if the append succeeded, and return `error()`. The old include of `FileReplacement.h` goes, as does the conditional `QSaveFile` include.

I could have kept `WriteFileReplacing` as it was and made the encoder write into a growing buffer more cheaply. That would still hold the whole file in memory and would still find disk errors late, so the streaming object is the point.

On the PNG side, the encoding struct holds a pointer to the file and a `writeFailed` flag. When an append is refused the flag is set and `png_error` is raised, which lets the caller report the file's reason rather than libpng's message. The `ReplacingFile` itself must live outside the frames `setjmp` guards, because nothing with a destructor may be skipped by the long jump. Dropping it without a commit has to leave nothing behind:
- an unnamed file simply goes away with its descriptor,
- a named temporary is removed,
- the earlier file is unchanged.

`bytes.size()` is cast to `std::size_t`, and a zero-length write should still produce an empty committed file.

Tests should pin down the following:
- A missing folder yields `FolderMissing`.
- A pipe or device at the path yields `AccessDenied` with the "in the way" wording.
- A symbolic link still stays while its target is replaced.
- A failed or abandoned write leaves neither the earlier file changed nor any temporary name behind.
- A read-only earlier file on non-Unix systems is still replaced, and gets its permissions back on failure.
- Encoding a PNG into a location that refuses writes reports the file's reason rather than a libpng message.
- Writing an empty byte array gives an empty file.